When reading the `pattern` attribute fails inside `default_pattern`, the code still goes on to look up `flags` while that error is pending. It should stop at the first failed lookup and report that error, with no further Python calls made on top of it.

Right now `default_pattern` fetches `pattern` and `flags` in one declaration and only then checks both for null. The `getattr` helper probably returns an empty `Ref` with a Python exception set on failure. If the `pattern` lookup fails, the `flags` lookup still runs with that exception pending. The C API does not allow that: a debug interpreter can assert, and the second call may replace or muddy the original error. The combined `!pat || !flags` check returns -1 correctly, but only after the damage is done.

The fix is to fetch `pattern` first, return -1 right away if it is missing, and only then fetch `flags` and check it the same way. I keep the -1 contract and the later comparison and `PyLong_AsLong` logic as they are. A test is hard to write, because the exact-type check against `re.Pattern` excludes subclasses and real Pattern attributes rarely fail. So this probably rests on review, or on a run under a debug build that checks for pending exceptions.